When I drag a selection on the graph and the pointer reaches the left or right edge of the plot, the view stays put, so the selection can never grow past what is already on screen. To select a stretch longer than one screen I have to let go, scroll, and start over, and that loses the drag. While the button is held at an edge, the graph should keep turning toward that side, one step at a steady pace, and the cursor and selection should follow. It should stop at the first and last sample, when the pointer leaves the edge, or when the button is released. A plain press at the edge should not start it.

Today cursorEvent hands each mouse move, press and release to m_cursor, using the x position from the event, and calls cursorChanged when the cursor or the selection differs from before. All of this only happens while events arrive. A pointer held still against the edge sends no further moves, so nothing happens: the view never moves and the selection stops at the visible boundary. The fix needs something that keeps acting while the pointer rests at the edge. That means a repeating QTimer, owned by the window and named EdgeTurn, set to a fixed interval and started and stopped from the mouse handling.

Because the timer fires with no event, it needs the last pointer x. I store it in m_pointerX on move, press and release, and pass that same value into pointerMoved, pointerPressed and pointerReleased. Whether the pointer counts as being at an edge, and whether a drag is in progress at all, I leave to m_cursor.dragEdge(x, GraphPlotter::width). It returns a negative value for the left edge, a positive one for the right, and zero otherwise, so the drag rules stay in the cursor model and the window only acts on the answer. After every handled event except a press, followDragEdge either stops the timer or starts it. When it starts, it also turns once at once, so the first step does not wait a full interval. If the timer is already running, it leaves it alone, so repeated moves along the edge don't restart the wait. Skipping presses keeps a click that lands on the edge from scrolling.

Each tick, turnAtEdge works out the sample just past the visible range. On the left that is view->base; on the right it is base + length + 1. It scrolls only if that index lies between 1 and count. I reuse positionShowing and set the scrollbar value, so the step matches what the arrow key reaching that sample would do. I considered stepping the scroll position directly, but that would duplicate the navigation rules. Once the view has turned, the cursor must follow the pointer in the new view, so I replay pointerMoved with the stored x and emit cursorChanged on a difference, the same test cursorEvent uses.

There are several edge cases. The release may never reach the plot if the mouse grab breaks, and then the timer would spin forever. So each tick also checks QGuiApplication::mouseButtons for the left button and stops when it is gone. It also stops when there is no view, or when dragEdge now says zero. At the first or last sample the timer keeps running but does nothing, which is harmless and resumes if data grows. I need includes for QTimer, and QGuiApplication probably already comes in. The header needs m_edgeTurn, m_pointerX, the two new methods and an edgeTurnIntervalMs constant. dragEdge itself probably still needs to be added to the cursor class.

A test should find the timer by its object name, hold a left-button drag at x past each edge, fire timeouts, and check that the scroll position and selection advance. It should check that a press alone at the edge leaves the timer inactive. It should check that moving back inside or releasing stops it. Finally, it should check that nothing scrolls past the first or last sample.